Glimmerpad forgets where its main window was: every start puts it back at its default place, only nudged right so the popover fits. Each file or application chooser also starts somewhere arbitrary rather than where the user last was. Help should open the copy that ships with the program, which links to the web page, so it works offline. All three should carry over between runs.

Today applicationDidFinishLaunching reads the window's frameGeometry and, if its x is below kMinimumWindowX, moves it to that x before makeKeyAndOrderFront. Nothing is saved, so the user's placement is lost. I'll move that into a placeWindow step that restores a geometry saved under a new settings key and keeps the old nudge as the fallback. A saved place can go stale when a monitor is unplugged or the layout changes, so I only reuse it while at least kReachableTitleBarWidth of the title bar is on some screen. I'll also pick the screen that shows most of the frame, falling back to the primary one. Saving hangs off MainWindow::geometryChanged, which already drives repositionPopover. Because the window moves and resizes during setup, an m_launched flag, set only after placing and showing, keeps rememberWindowGeometry from overwriting the saved value with startup positions. I store the normal, not maximised, geometry.

For choosers, chooserFolder reads the last folder and rememberChooserFolder stores the absolute path of the folder holding the chosen item. The Xcode chooser gets that as its starting folder, and the export and import choosers probably should too. kHelpPage points at a bundled qrc page, which needs the resource added. Tests should pin down: a saved geometry is restored, an unreachable one falls back, nothing is saved before launch, and the chooser folder round-trips.